While the first-time welcome wizard is open, the dismount-all hot key should still fire. Today the desktop test for first start only checks that the program answers messages during the wizard. It should also prove that global hot keys are registered and acted on before the wizard is closed, so a first-run user can still dismount everything by key.

The first-start test in HubDesktopTest stores RunFirstTimeWizard as 0 and starts the hub. It waits for the "^Welcome$" window and then sends WM_QUERY_DRIVE_MOUNTED to confirm the program still answers while the wizard is up. Nothing checks hot keys in that state. I suspect the modal wizard path runs before, or blocks, the hot key registration that normal startup does, so a user on first run could find Ctrl+Alt+D dead. The fix in the application code still needs a look on its side. Here I pin the behaviour down in the test.

I store the HotKey setting as kCtrlAltD before the start, the same way the nearby hot key tests probably set theirs up. After the message check, I press ctrl+alt+d with Xdotool and wait for the log line "Got a <dismount all> hotkey". The Xdotool call goes under ASSERT, because a failed keypress would make the log wait meaningless. The log check goes under EXPECT, so the screenshot and the later tick-box steps still run. Both checks come before the screenshot and the keyboard-focus work, so the keypress reaches the hub while the wizard is still open.